Callers need one way to get the right evaluation engine for a game by its number. Natural games should get the natural engine and wild games the wild one, each built on the game's full deck. An unknown game number should be rejected with an error, not quietly given a wrong engine.

I want a factory, CreateEngineForGame, that takes a game index and uses CreateDescription for that game. If the description is natural it returns the natural engine, and otherwise it returns a TWildEngine. The engine's Deck has to match the game: 52 cards plus JokerCount. WildCount has to be JokerCount, plus 4 when WildRank is 0 or higher, since a wild rank makes all four cards of that rank wild. I build the deck from the description and do not hard-code it per game, so new games keep working. An out-of-range index, such as 9, has to throw TError. I still need to check whether CreateDescription already throws for that index or whether the factory has to check it.

The test loops over every game up to GameCount. It checks the engine type with dynamic_cast against IsNatural, then checks Deck.Count and WildCount, and finally checks that index 9 throws TError. Putting the game index in the failure message makes it clear which game broke.